When a preference list's last line is empty, the saved preference file loses that line. A reader treats a trailing line end as the end of the line before it, so the list comes back one item short after reloading. An empty last line should survive a save and a load.

FileBytes writes the UTF-8 byte-order mark, then the lines joined by CR LF, with no line end after the last line. If the last item is empty, the file ends with a CR LF and nothing after it. A reader takes that final line end as the end of the previous line, so the empty item disappears. A list such as H1 followed by an empty line reloads as H1 alone. I could change the reader instead, but it is right to treat a final line end that way, since lists set with a trailing line end must not gain an empty item. So the writer adds one extra CR LF when the last item is empty. That CR LF is then taken as the end of the empty line, and it comes back. A last line that is not empty still gets no line end, so those files stay byte-for-byte the same.

Edge cases are an empty list, which the emptiness check guards, and several empty lines at the end, where only one extra line end is needed. Tests should set values such as "H1\r\r", "H1\r\n\r\n" and "H1\r\r\r" and check that the items keep their empty last lines both in this process and in the saved files. I still need to check that GetList reads a text value of line feeds only the same way.